load_language_table turns whatever language code it receives into part of a file name. So a code with path parts, such as "../secret" or "x/y", can read .strings files outside the language layer folders. It should only ever load files for plain language codes like "sr-Cyrl". For anything else it should return no table and read nothing.

Right now load_language_table takes the code, checks table_cache under cache_lock, and otherwise probably builds paths like shared/<code>.strings from it. Nothing limits the characters in the code. "../secret" reaches root/secret.strings, and "x/y" reaches shared/x/y.strings. I could normalize the built path and check that it stays under each layer folder. But real codes only use ASCII letters, digits, hyphen and underscore, so an allowlist check on the code is simpler and harder to get wrong. It also needs no filesystem calls and gives the same answer on every platform.

I'll put the check before the lock, so a rejected code never touches the cache and never causes a file read. It must reject the empty string, "." and "..", any slash, and stray control characters such as a trailing newline. The test should write files that those codes would reach and assert nullptr for each one. Other callers that build file names from codes probably still need a look.